Free-text name fields across the app, such as a class name, school name, subject name and user name, silently drop an apostrophe as it is typed. So "V'I" becomes "VI" and "St Anne's School" is saved as "St Annes School". Names like D'Souza or Thérèse's can't be entered as written. These fields should keep the apostrophe. Numeric fields like the PIN code should still refuse it.

Today the class name editor in the class details screen filters out the apostrophe key, so typing "V'I" leaves "VI" in the box. The test here pins that down with the comment "The apostrophe never arrives." A class name is free text, and the same filtering hits school, subject and user names. I'll let the apostrophe through for these name-like fields. Numeric editors keep refusing it. Quoting on the database side probably already copes with apostrophes, but I still need to confirm how stored names with quotes are compared and searched.

For this test I'll expect "V'I" to stay in the editor after typing. The later duplicate-name step then has to type "V'I" to collide with the row now stored under that name, and still get "Class Name Already Exists" at Enter. Other tests change alongside: setup should save "St Anne's School" intact, the subject name should keep "Maths'", and the user name should keep "Graphic'" while the digit is still dropped.